Each search, query or highlight lower-cases the whole view text from scratch, even when the text has not changed since the last one. On large texts, repeated searches waste time. The lower-cased text should be made once and reused until the text changes.

Today highlightQuery, paragraphSearch and runQuery each call lcase on view.text() or wholeView.text(). That builds a fresh lower-cased copy of the whole text on every call. The text only changes through a few places in TextModel and its subclasses, so I can keep the lower-cased copy in the model. It goes in a mutable optional, filled lazily by a const lowerText() accessor. Making it lazily, rather than on every assignment, means views that are never searched pay nothing.

The risk is a stale copy. Every write to m_text has to drop it. Whole assignments go through an assignText helper. In-place edits such as the replace in setSelText call textEdited() afterwards. ViewModel::setText, setTextFromEdit and TextBoxModel::takeText need converting, and any other writer of m_text in subclasses probably needs a look. Callers that hold the returned reference across a text change would dangle, so highlightQuery takes a copy. A test should check that lowerText matches lcase(text) after each kind of edit.